The benchmark only times the editor's painting at one device pixel per window pixel. It times a full repaint and one 30 Hz tick of the VU display and meters, at window scales 1.0 and 0.55. On a high-density display the window paints into twice as many pixels in each direction, and we have no figure for that case. We want the same repaint and display-tick measurements on a display of scale 2 as well, painted as the window really paints there. Each line of output should show the physical pixel scale the graphics context reports, so the numbers can be trusted and compared.

Today measureRepaint sizes the editor and makes an ARGB image exactly the editor's size. It wraps it in a plain juce::Graphics and times paintEntireComponent through timeRepaints. measureDisplayTick builds a RectangleList from the VU display and the two meter rectangles of the design, scaled by width / 1250. It paints through a LowLevelGraphicsSoftwareRenderer clipped to that list. Both therefore measure a 1:1 mapping of window coordinates to pixels. On a Retina or HiDPI screen the peer paints into a buffer of physical pixels through a context carrying a scale transform. That is the case we care about, because anything cached or resampled at window resolution behaves differently there.

The need is to run both measurements again with a display scale. I add a float displayScale parameter to each and loop over 1.0 and 2.0 in main. That keeps the existing four calls as the first pass and adds four more. Scale 1 should still mean what it meant before, so the earlier numbers stay comparable.

To paint like the window does, I make the image in physical pixels. A small physicalArea helper multiplies the window's area by the display scale and takes the smallest integer container. That container matters only at fractional display scales; at 1 and 2 even the 687-wide window's area stays whole. Then the software renderer gets the physical clip, and addTransform(AffineTransform::scale(displayScale)) maps window coordinates onto those pixels. I considered juce::Graphics::addTransform on a Graphics built from the image. Setting the transform on the context directly lets me ask getPhysicalPixelScaleFactor() before painting. That answer is what components consult when they pick an image resolution, so printing it proves the editor sees the scale we intended. Both measurements share one paintWindow function that builds the context, applies the transform, paints the whole editor and returns the reported scale. The full repaint now also goes through an explicit renderer, clipped to the whole physical area. At scale 1 that should be equivalent to what Graphics(image) did before.

For the display tick, the clip areas must be in physical pixels too. I scale each display rectangle to window coordinates as before, take its integer container, and then pass that through physicalArea. The clip then covers what the window would invalidate on a scaled display. Rounding twice can only grow the area by a pixel, which is fine for a cost estimate.

Both printf lines gain the display scale and the context's reported scale. The floats need casting to double to silence the varargs promotion warnings. reportedScale is captured by reference out of the timing lambda and starts at 0.0. If timeRepaints ever ran zero times, the printout would show 0.00 rather than a stale value.

This is a benchmark, so the check is mainly that the output is sane. At display scale 1 the context should report 1.00 and the timings should match the old runs. At display scale 2 it should report 2.00, with the image four times the pixel count. Correctness of the panel on scaled displays belongs in the unit tests. That is probably where tests compare edge energy of the rendered text regions at scaled sizes against the embedded design, to pin down that the panel is not resampled twice. The header comment at the top of the file also needs a sentence describing the scale 2 runs.